When the points give the Hill fit a half-saturation constant that sits on the edge of its search range, the fit today can report success with a meaningless K0,5. The test case is a curve whose constant is a thousand times the largest substrate. The Michaelis–Menten fit already refuses its Km in that case and says it tends to infinity. The Hill fit should refuse K0,5 the same way, with the message "Ces points ne déterminent pas les paramètres : K0,5 tend vers l'infini.". This must hold whether the fit lands exactly on the bound or only within its error of it. A constant clearly short of the bound must still be given.

In `ajuste`, the least-squares problem is built with the parameter bounds moved into `probleme.bornes`, and the result of `ajustemoindrescarres` is returned as is. If the solver converges with a constant on or next to its bound, the state is still `reussi` and the estimate is reported. With exact hyperbolic data the fit probably lands on the bound to the solver's precision. With data rounded to single precision, as the store keeps it, the constant can stop a little short of the bound but well inside its own confidence interval. Either way the points only say that the constant lies beyond the range, which is the same situation as a search that runs past the bound. That case probably already yields an indetermination with a direction, which `texteechec` turns into "tend vers l'infini". This still needs a look.

So after a successful fit I check each estimate against its bounds in log space. The estimate is pinned when the log distance to a bound is no more than its relative half-width (quantile times standard error over value) plus a small search precision of 1e-8. The precision term covers exact data, where the error is near zero but the optimum sits on the bound. When this happens I set `nondetermine` with `Indetermination::surborne`, the parameter index and the side: −1 for the minimum, +1 for the maximum. I also clear the estimates so no value leaks out. A plain equality test would miss the single-precision case. I would rather do this in `ajuste` than in the generic solver, so the solver stays model-neutral, though that is a judgement call. Because the bounds are needed after the solve, I copy them into the problem instead of moving them. The log assumes positive values and bounds, which I expect holds for these constants.

The test builds ten points up to 10 g/l on Hill curves. It covers an exact hyperbola, an exact sigmoid with n = 1.3, and a stored sigmoid, all with K = 1e4. It expects the Hill fit to be `nondetermine` with the K0,5 message. It expects the Michaelis fit not to succeed, with the Km message. At K = 9900 with stored data, the Hill fit should succeed and give K0,5 within 50 of 9900.